The modal dialogs, including the CV-set parts dialog, wait on the global GUI event queue. So they can consume or react to events meant for other open windows. Each modal dialog should handle only its own window's events, the same way across all dialogs.

In the parts dialog, the loop runs while result is below zero. Each turn it calls gui::WaitWindowEvent(1) and compares e.gadget with kPartChecks and the other gadgets. The gadget test never looks at e.window, so an event from another window whose id happens to match could be taken as the user's choice. Even without a match, the dialog swallows events that the main or loco windows probably still need. Many other dialogs have the same bare wait.

I could add e.window checks in every loop, but that repeats the logic in each dialog and still leaves the queue behaviour inconsistent. Instead I'll route the wait through one shared helper in frame/dialog_loop that takes the dialog's window. Here that is kPartsWindow with the same 1 ms timeout, so the loop keeps its polling rhythm. The same swap has to happen in the other modal loops. A test should check two things: events from another window do not toggle the parts checks or end the dialog, and the timeout still returns, so the loop keeps cycling.